The game log's ring keeps costing the pump when the ring is full and lines keep coming. Each time a whole block of old lines is dropped, a new block is allocated, and all the old block's texts are freed at once. That makes the pump's per-line cost uneven and higher than it needs to be. The pump should keep up with a flood steadily, without these allocation and mass-free spikes. Readers must still never see a line they were handed change under them.

Today append_game_line pushes a fresh make_shared<Block>() whenever the back block is closed. When the front block is fully dropped and more than one block remains, it pops it. If no reader holds it, that pop destroys every LogLine in it, freeing a block's worth of strings in one burst on the pump thread. So under a sustained flood the pump pays for one allocation and one mass free per block. I want to keep one dropped block aside and reuse it when the next block is needed. Because every slot is moved into with a new LogLine, each old string is released as its slot is overwritten, spreading the cost across appends. I hold at most one spare. It is only the block just dropped, and that is enough in the steady state, where blocks leave at the rate they arrive.

Reuse is only allowed when gone.use_count() is 1, meaning no reader still shares the block. Readers share whole blocks and may read its lines on another thread. So I put an acquire fence after the count check, to order their last reads before my writes. Otherwise I just let it go. I reset count and bytes when I set it aside. reset_game_log must also drop the spare, so a new game starts clean. A test should check that the lines after a reuse carry the right text and sequence. It should also check that a block still held by a reader is never rewritten. The benchmark should also report the pump thread's CPU time per line, which says more than wall time alone on a busy machine.